The benchmarks cover chart calculation and the whole analysis, but nothing isolates the engine's own work (contacts, totals and verdict) from the ephemeris cost. Without that, a slowdown in the engine logic is hidden inside whole-analysis timings. A focused benchmark is wanted.

Right now BM_CalcChartTwoCharts times chart calculation for kMale and kFemale, and BM_WholeAnalysis times everything end to end, with a SwissEphemeris and a HarmonyMemory set up before the loop. The ephemeris work probably dominates both numbers. So a change in FindContacts, ComputeCosmodyneTotals or DecideVerdict barely moves them and cannot be told apart from noise in the chart calculation.

I'll compute both natal charts once, outside the timed loop. Inside the loop I'll run only FindContacts on the two charts, ComputeCosmodyneTotals with a HarmonyMemory, and DecideVerdict on the totals' powerTotal and harmonyTotal. The verdict goes through benchmark::DoNotOptimize so the compiler cannot drop the chain. The HarmonyMemory is created once and reused across iterations, as the whole-analysis benchmark also sets it up before its loop. If it caches state, later iterations may run warm. That is acceptable for a steady-state figure, but I need to keep it in mind when reading the number. Nothing else needs to change. The new case sits beside the existing ones and is registered with BENCHMARK.